Reading a modem's journal needs too much wiring from the caller. Today the caller passes the serial port, the protocol context, an optional remote target, a progress window and, when following, the clock. The journal code then handles remote addressing and answer checks itself, much as the firmware-update code does separately. The journal functions should instead work with the one session object that already knows whether it talks to the local modem or a remote one. Local and remote reading must behave exactly as now: same timeouts locally, no logins during a whole-journal read, and failures detected the same way.

Right now `ReadWholeJournal` relies on a private helper, `AskJournal`. For the local modem the helper calls `port.Transact(300, GetAirJ, true, loginAllowed)` and treats a result of 1 or more as success. For a remote modem it first calls `SetRemoteTarget` with the target's id, password, retries and timeout, then clears `ctx.remote_answer.resp_flags` and runs `RemoteTransact` with 30000 and the progress window. The answer only counts if the result is `remote_result::Data` and the GetAirJ bit came back in the response flags. `FollowJournal` skips the helper and calls `Transact` directly. Its first ask has login disallowed; each polling ask in the loop has it allowed. Between polls it waits 200 on the wake event, using the clock passed in.

The real problem is that knowledge of remote addressing is spread across every feature. The update code has its own lambda that repeats the same SetRemoteTarget, clear-flags, RemoteTransact, check-the-bit sequence. Callers also have to carry the port, the context, the target and the observer everywhere. A core session object now owns the port, the context, the remote target, the progress observer and the clock, so both journal readers can take just that session plus the sink. `FollowJournal` also takes the wake event.

I am not just moving `AskJournal` onto the session unchanged. The session exposes `ReadJournal(ExchangeOptions)`, which chooses local or remote by `IsRemote()`, and `ExchangeLocal(flag, options)` for the follow loop, which is always local. For the whole-journal read I pass `{300, true, false}`: 300 ms locally and no logins between pages, as before. On the remote path the 300 does not apply; the session's own remote time-out is used instead of the fixed 30000. I still need to check that the session's default remote time-out is 30000, so remote behaviour stays the same. I also need to confirm that `ReadJournal`'s `ok()` keeps the old check that the GetAirJ bit is set in the remote response flags. A wrapped answer that did not open must still fail.

The journal state comes from `session.Journal(session.IsRemote())`, so a remote read still fills `remote_journal` and a local read `local_journal`. `FollowJournal` always uses `Journal(false)`. Its local-only nature now follows from calling `ExchangeLocal` rather than from taking no target. I keep the paging logic as it is: `jr_mode`, `jr_pos`, `jr_count`, the guard that fails when `ja_count` is zero while records remain, and the wrap of `position` by `ring_size`. The wake wait now takes `session.GetClock()`.

Other parts need the same treatment. The header swaps its `CSerialPort`, `LinkObserver` and `RemoteTarget` includes and declarations for a forward declaration of `ModemSession`, and its comments now describe "the modem the session talks to". The update code moves to the session in the same way. The CLI class formerly called `ModemSession` becomes `CommandSession` so it does not clash with the core session. Every caller of the journal functions, whether CLI or any window code, has to pass the session instead of port, context, target and window. I will search for all of them.

Tests should use a scripted session or port and pin down the following:
- A local whole-journal read makes each ask with 300 and login disallowed.
- A remote read fails when the answer lacks the GetAirJ response flag.
- A page with zero entries while records remain returns Failed instead of looping.
- `FollowJournal` asks first with login disallowed, then polls with it allowed, advances from the echoed start position across the ring wrap, hands every entry to the sink once, and returns Done once the wake event is set.